The message-building source does not follow one consistent layout. Some short functions sit on a single line while others of the same shape are spread over several, and some parameter lists wrap earlier than the rest of the project's code does. Running the project's formatter over it therefore produces unrelated churn in every later change. I want this file laid out the way the formatter now expects, with no change to behaviour, so that future changes show only real edits.

Several helpers in this file are written as one-liners: `bare_tag`, `telnet_dont_echo`, `telnet_do_echo`, `no_enemy_payload`, `walkfail_payload`, `fkey_payload` and `sound_payload`. Longer helpers such as `tag` and `enemyhp_payload` already put their body on its own line. The parameters of `window_create_payload` also wrap onto a third line, even though `command` and `flags` fit together on the second line at the width the rest of the project now uses. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, which probably no longer allows short functions on one line and allows longer lines than before.

I would rather let the formatter drive the result than hand-edit toward some style of my own. Hand edits would drift again the next time someone runs the tool. So every short body moves onto its own line inside braces, and the `window_create_payload` signature joins `command` and `flags` on one line. The same pass probably touches neighbouring files too, such as the section-rule comments, enum layouts and aligned trailing comments. The large room table is likely better protected from the formatter than reflowed, but that table needs its own look.

Because only whitespace and line breaks move, every payload string stays byte-for-byte identical. That includes the three telnet bytes, the `";t" + name + ";"` framing and the newline-joined window fields. The existing tests that compare wire output should pass untouched. The one check worth adding is that running the formatter again leaves the file unchanged.